The generation header and the code around it are not laid out the way the project's formatter would lay them out. Trailing comments in the hooks and file-name structs are padded with one space too many. The GenerateStitchFiles declaration runs past the column limit. Brace initializers and long calls in the driver, the command-line front end and the benchmarks are wrapped by hand. I'd like everything to match the formatter's output so a format check passes and later diffs carry no whitespace noise.

In the header, the trailing comments on the progress, showError and stopRequested hooks and on the PieceFileNames members are aligned one column too far, with three spaces before the slashes on the longest lines. The formatter puts two there. The single-line GenerateStitchFiles declaration is too long, so the formatter breaks it after the request parameter and aligns the hooks parameter beneath it. The neighbouring source files have the same problem. The GenerationRequest brace initializers in the CLI and the benchmarks, the StitchPlanContext initializer, the SplitIntoPieces call and the UsageError message for --cross-size were all wrapped by hand in ways the formatter rewrites.

I want to apply the formatter's output as it stands and not hand-tune the layout. Hand-tuning would keep producing the same drift. Nothing semantic changes. Every declaration keeps its signature, and every initializer keeps the same members in the same order; only whitespace and line breaks move. The one thing to check by eye is that the reflowed brace initializers still list ten values in the original sequence, because an accidental swap would compile silently for same-typed fields like the bools. No new test is needed. The existing build, tests and benchmarks should behave identically, and a formatter dry run over these files should report no changes.